The save dialog (TForm5) and the other dialog forms hold a raw pointer to the main form, TSVMain. They read and write its fields directly, such as Config, SaveDialog1, PlayFile, CartOrigin and ChangedSinceSave. This ties every dialog to the main form's internals. The dialogs should reach the deck only through a narrow interface, so the main form can change without breaking them and the dialogs can be tested alone.

Today TForm5 forward-declares TSVMain, gets it through DeckOf(owner), and reaches straight into it. SaveFile reads PlayFile->Wave()->FileName(), checks CartOrigin against OriginOriginate, sets CartKind to KindQuick after the third "Copy (k) of" attempt, and clears ChangedSinceSave, BusySaving and FileMustExist. TakeSavedFile rewires PlayFile, RecFile, RecordFileName and Label12 itself. That is deck behaviour that happens to live in a dialog. So I'll point deck_ at a TDialogDeck interface instead and give it named operations: Settings(), SaveDialogFileName(), CartFileName(), CartMadeHere(), SaveGaveUp(), TakeSavedFile(), SaveFinished() and WatchCartFile().

TakeSavedFile moves onto the deck, and TForm5's private copy goes. Including Unit1.h and MMWave.h is no longer needed. I could fatten DeckOf's return type, but a templated DeckOf<TDialogDeck> keeps each dialog's dependency explicit. TForm3, 4, 7, 23, 24, 26 and 27 switch their SetDeck and deck_ the same way. TForm22 gets its own TPunchInDeck. TSVMain has to implement these. The order of calls must hold: SaveFinished clears FileMustExist before the settle delay and DoAfterSave, and WatchCartFile sets it back afterwards. A fake deck test should pin that order, the SaveGaveUp path returning mrRetry, and which source the target comes from under SavesByName.